Statements are prepared, bound and executed in two separate places: the routine that builds a new database and the data module used by the rest of the application. The two copies already behave differently. The data module binds an empty text value as an empty string, because a null QString would otherwise go in as NULL and never equal ''. The database builder has no such rule. I want one shared way to run a statement, with the same binding and error reporting in both places, so a fix made to one path reaches the other.

Today the database builder has a local `run` helper. It prepares the statement, binds each value with `addBindValue` as given, executes only if the prepare succeeded, and throws a `DatabaseError` carrying the driver's error text, a newline and the statement. The data module has its own `prepared` and `execute` pair. It throws the same kind of error, but it throws right away when the prepare fails, and it rewrites a null QString as an empty one before binding. That rewrite exists only in the data module, so the two paths can store different values for the same input. That drift is the real problem.

I am pulling both into one shared `runStatement` in a new `store/SqlStatement.h`. It takes the database, the statement, an optional value list, and an option for how result rows are read. `TfrmDM::select` needs forward-only rows and must set that before exec, so the option is passed in rather than set by the caller afterwards. `myESQL` and `lookup` use the default. `lookup` still moves the returned query into its `LookupModel`. I considered keeping `prepared` and `execute` as the public pieces and having the builder call them. But every caller does prepare, bind and exec in that order, and one function returning the executed QSqlQuery covers all of them with less room for misuse.

The helper takes the null-text rule from the data module, since that is the behaviour the rest of the application already relies on. I keep the existing error message shape, driver text then newline then statement, so anything that reads or logs these messages sees no change. The schema loop in `writeNewDatabase` and all the inserts in `writeFirstRows` switch to the shared call. Both files drop their private helpers, and the builder no longer needs to include QSqlQuery directly.

The edge case to weigh is that the builder now gets the null-to-empty rewrite too. The seed values I pass are literals, so they are never null. The values from `menuRights()` are bound as given and the `documentTables()` headers go through `QString::fromLatin1`, and those are probably non-null as well, but I will check that no header or menu entry can be empty and was quietly relying on turning into NULL. An invalid QVariant should still bind as NULL in both paths. Schema statements with no values must still work with an empty list.

Other callers elsewhere in the project may have their own copies of this prepare-and-bind code. They still need a look to see whether they should move to the shared helper too. The other data-module methods, such as `myRetCount` and `insertRow`, probably go through `select` or similar. I need to confirm they no longer reference the deleted helpers.

A test should pin down several things. An empty QString bound as a parameter matches a row whose column is '' and is not stored as NULL. An invalid QVariant is stored as NULL. A statement that fails to prepare throws `DatabaseError` with the statement text in the message, and so does one that fails to execute. A forward-only select still returns every row. Finally, building a fresh database produces the admin user, the menu and level rows, the document titles, the storage entries and the single SMRX row, all inside one transaction.